Line splitting of tool output and text files is written out three times, and the copies disagree: the djvused output reader keeps a trailing CR on each line while the others drop it. CRLF output from djvused is therefore probably misparsed. All readers should split lines the same way.

Today ReadComponentList and ReadRangeOutput each carry their own loop: find the next LF, slice, chop a trailing CR, and continue after the LF. The djvused runner has a separate Lines helper that takes a const QByteArray& and never chops the CR. So RefuseLargeComponents hands FormLine lines that may end in '\r', which probably makes its parse fail on CRLF output. CheckSavedCopy only survives for the page count because it trims. I will put one SplitLines(QByteArrayView) in the dialect namespace, next to ReadFailure and ReadWholeFile, declare it in the header with a QList include, and replace all three loops with it. I am not patching Lines, because then three copies would keep drifting apart.

The returned views point into the caller's buffer. Every caller passes an input or a local Outcome that outlives the loop, so that holds. The behaviour to pin down in tests: empty input gives no lines, a final LF adds no empty line, blank lines in the middle are kept, a lone CR line becomes empty, and a last line without any line end is still returned.